Anchor checking should find a place whether a link names it percent-decoded (for example "#caf%C3%A9" for an id "café") or exactly as written (for example "#a%20b" for an id "a%20b"). A missing place should be reported by its decoded name. If a page changes on disk during the compile, the report should say that plainly rather than give a confusing or wrong message.

I want the lookup of a fragment to try two forms: the percent-decoded name and the raw text after "#". Real pages use both. Some write ids with non-ASCII letters and percent-encode the link. Others have ids that happen to contain "%20". If I only decoded, the second kind would break. If I only matched the raw text, the first kind would. When neither form matches, the message should name the decoded form, since that is what the author meant. So "#caf%C3%A9s" gives "has no place named \"cafés\"". The message should also keep the reference as written and give its line, here line 2.

The harder case is when the check is handed a page's text through Read, but the file on disk is different by the time Finish runs. Finish probably goes back to the file to resolve or place the reference, and then it finds no matching place. Reporting that as an ordinary broken anchor would be wrong. I'll report it on the reference's line with the exact text "a reference to \"book/index.html\" names a place it does not hold (the file changed while the book was written)". The tests need to pin down both matches, the single decoded-name report, and this changed-file report.